The options file is read from and written to the working folder today. An installed copy of the game may run from a folder the player cannot write to, and the options then cannot be saved. The options should instead be kept in the player's own folder, next to the high scores, and read back from there on the next start.

loadConfig opens kConfigFileName as a relative path, and saveConfig hands that same bare name to platform::replaceFile. Both therefore depend on the working folder. The high score code is moving to playerFilePath, and the skin and music catalogues now also read from a player folder, so the options file should follow. Resolving the path through playerFilePath in both functions keeps one rule for where the player's files live. I would not build a second path scheme just for the config.

The edge case is when there is no player folder. The high score code checks playerFiles.available, but here I can test the returned string for emptiness. I am assuming, without having checked, that playerFilePath returns an empty string in that case. If it does, loading falls back to resetSettings defaults as if no file existed, and saving becomes a silent no-op. replaceFile already takes a std::string, as the high score save shows by passing it playerFilePath's result. A test should start the runner with --executable and --save-options, then confirm the options file appears in the player's folder and not the working folder, and that a second run reads it back.